The benchmark's window probe records how long each paintGL call takes, but it stores the times as integer nanoseconds. The reporting code in main then has to convert every value to microseconds before taking the median and 99th percentile. The probe should hand back its frame costs already in the unit the report prints, so callers stop repeating the conversion. It should also say plainly what each value measures.

Today the probe subclass keeps m_frameCosts as a QList<qint64>. In paintGL it appends (Clock::now() - start) divided by one nanosecond, and it exposes the list as frameCostsNs(). In main, the code slices off the last qt["frames"] entries and copies them into a separate QList<double>, dividing each by 1e3. Only then are they passed to quantile for the printout in microseconds. The loop does nothing but change units, and the name frameCostsNs forces every caller to know it. I'd rather store doubles in microseconds directly using std::chrono::duration<double, std::micro>(...).count(). That keeps sub-microsecond precision, which integer microseconds would lose, and needs no manual divisor. I'll rename the accessor to frameCostsUs, give it a comment saying it is the time inside the frame function per frame in microseconds, and change the member type to QList<double>.

Main then becomes a single const QList<double> built with mid() on the accessor. The resize-then-clear of 1 << 18 entries in the constructor works the same for doubles. Other callers of frameCostsNs, if any, need a look so that they don't break on the rename. The printed median and percentile should come out numerically the same as before, apart from floating rounding. A quick check is that the numbers stay in the same range after the change.